When shared listeners are opened, the code first creates a temporary probe socket to claim and check the port, and that probe is put into the listening state. If a client connects during the short window before the probe is closed, its connection gets reset. The probe should still refuse a port that another socket is already listening on, and it should still pick the port when none is requested. It should never accept a client connection.

Right now `open_shared_listeners` calls `listen_on(port, false)` to make a probe. That opens a socket, sets options, binds it to every local address, and calls `::listen` with `system_backlog()`. It reads the chosen port with `bound_port` and then resets the socket. Since the probe really listens, the kernel can complete a handshake and queue a client on it. When the probe closes, that queued client is reset. The probe only listens for convenience, because it reuses the same helper as real listeners.

I want to split the helper. A new `bind_on` does everything up to and including bind, records a "bind" `ListenFailure` if bind fails, and returns the socket without listening. `listen_on` becomes `bind_on` followed by `::listen`, still reporting a "listen" failure. Its callers therefore see the same behaviour. The probe calls `bind_on` with `reuse_port` false. Its purpose still holds: without SO_REUSEPORT the bind should fail where another socket already listens on the port, so our listeners never join another process's reuse group. I am keeping the probe rather than dropping it, because that check is the point of the probe. Binding is enough to get an ephemeral port assigned, so `bound_port` still works when port 0 is requested. I should confirm that the options `bind_on` sets (SO_REUSEADDR, presumably) do not make the bind succeed on Windows or on some platform where it otherwise should fail.

Tests should cover several cases. Opening shared listeners on port 0 should give a usable nonzero port. Opening them on a port that another process, or a plain listener, already holds should fail with a bind error. A client connecting to the port while the listeners are being opened should not see a reset coming from the probe.